The game draws each picture exactly where the last simulation step left things. When the display runs faster than the fixed step rate, the same pose is shown several times in a row and motion stutters. We want the renderer to be able to draw the scene at a fraction of the way between the previous step and the current one, so movement looks smooth at any frame rate. Frames that jumped since the step, because they were newly added, reparented or explicitly cut, must appear at their new place rather than sliding there. Drawing must never change the game's state.

Today the software device's Render takes only a root, viewport and target. In BeginFrame it builds the view from the camera frame's World() and starts collecting from the root's World(). Collect then walks the children, combining each with impl.Local(). So every picture is the exact current step, with no way to ask for anything in between.

The frame side now keeps a copy of local_ at each KeepStep and has a cut_ flag. Shown(blend) returns local_ when the frame is cut or blend is not below 1, returns kept_ when blend is not above 0, and otherwise blends kept_ toward local_. ShownWorld composes that up through the parents. The device should use these rather than do any interpolation of its own, so the cut rules live in one place. I store the blend in a member, blend_, at the top of Render. Collect is recursive and BeginFrame is reached from Render, so a member saves threading a parameter through every level. I replace Local() with Shown(blend_) in Collect, and World() with ShownWorld(blend_) in BeginFrame for both the camera and the root. The camera needs blending too, otherwise the view and the objects would disagree.

The Render signature gains a blend parameter on Device, and Device probably keeps an overload without it. A plain override here would hide that overload, so I add "using Device::Render" to keep the base overloads visible. I also need to check that the default overload really forwards a blend of 1, so existing callers still get exactly the current step. blend_ starts at 1 for the same reason.

Tests should check the following. At blend 0 a render matches the picture of the step before, pixel for pixel, and at blend 1 it matches the current step. Blend 0.5 differs from both. A shot parked by the step shows at its park position rather than partway to it. Drawing twice between steps leaves score, flash state and frame positions unchanged. At the frame level, cut frames, newly added frames and reparented frames show at their new place. A cut parent carries its child without a trail.